A patcher can only describe one expected original, so it cannot serve a patch made for several releases or for dumps with and without a 512-byte copier header. The patcher should recognise which variant a file is, whether or not it has that header. It should refuse files it cannot patch correctly, and check the result afterwards. The run report must say all of this so the GUI and console can explain it.

Right now the run report has a PatchResult, plus an IpsRunDetails and a BpsRunDetails block. Its failure results end at PatchResultNoRoom. There is no way to say "this file is variant N of the patcher", "it carries an extra header" or "it lacks the header". There is also no way to say that a header-dependent patch was refused, or that the finished file did not match the variant's result. I add two results. PatchResultHeaderRefused covers a run where nothing is written. PatchResultWrongResult covers a run whose writes stay while the backup, when made, keeps the old file. I add a HeaderState enum with the values as-made, added and missing. I also add a VariantRunDetails member in PatchRunReport holding count, matched, chosen, header, foundSize and foundCrc. I keep it separate from the IPS and BPS blocks because identification runs before either route does.

Every consumer has to follow. The message tables need four new texts. The BPS detail writer should list each variant's expected source when a variant check refuses the file. The console apply command needs a --variant option, and its done line should show the chosen label and the header note. Tests should pin down random IPS patches with records below offset 512 against headered and headerless files. They should confirm that BPS on a headerless variant is refused, and that patchers without variants leave the whole block zero.